The batch converter's help and report no longer match what it does, and some everyday cases are confusing. A project already at TableVersion 2.0 shows as "skipped", the same as one it cannot handle. Backups appear to be always deleted, even when the upgrade's repair changed the data. A directory without --recursive that holds no projects directly gives an empty report and no explanation. Passwords must be typed or kept in a file. I want each outcome reported plainly. I want the originals kept when anything was mended, a password taken from QUIRAM_PASSWORD, and a --check that predicts the real result.

Today the front end parses PATH, --recursive, --password, --password-file, --check, --json and --verbose/--quiet. It then calls CollectProjects with the paths, the recursive flag and an error string, and returns 2 if that error is set. The description text promises a fixed flow. The table is upgraded, the settings file stamped 2.0, and NAME.dup, NAME.iup, NAME.ibk and NAME.dbk deleted. Any other TableVersion is skipped. Results are only converted, skipped or failed. That no longer fits the batch code, whose report gains "already converted", a one-sentence message, a failure reason, and fields stamped, mended, kept_backups, lost_file and warnings.

The deletion rule is where it matters most. If the upgrade's final repair mended anything, the originals are the only record of what the table looked like before. Deleting them silently is wrong, so the description has to say that every original is kept in that case and that NAME.lost holds what the repair removed. It also has to cover a run cut off after the table upgrade but before the stamp. That table is already at the current version, so it is only stamped and its backups are kept. The description should also say that written files keep the data file's owner, group and mode. I rewrite the long description to state these rules rather than leave the old "backups deleted" line.

Passwords come next. I take a password from the environment variable QUIRAM_PASSWORD, named in one constant. I read it only when options.passwords is still empty after the command line and the password files have been handled, so explicit options always win. I think the block just before does that handling, but I still need to check. An empty variable still counts as a supplied password, which matches "'' supplies none" for --password. The terminal prompt stays as it is: asked only when stdin is a terminal and not under --check. It now runs after the environment has had its chance. For the new include of cstdlib I use std::getenv.

For directories, the old help said "its *.brx files", which was vague about depth. I make the help and the --recursive text say "directly inside it" without the flag. CollectProjects gains an optional notes out-parameter, defaulting to nullptr so other callers are fine. It adds a note for a directory that holds no project directly. Main prints each note to stderr with the program prefix. These are notes and not errors, so the exit status does not change: a user who forgot --recursive sees why nothing happened but gets no usage failure. A path that does not exist still returns 2.

--check now opens each table the way the conversion would. It looks at the password, the header and files, a writable directory, and the free space. It reports what the conversion would report, so its help line changes too. The JSON field list in the description must name every field the report now writes, including the --check-only would_convert, space_needed and space_available. The error object gains a reason.

Tests should pin down several things. The check run over the tree needs a password, since check now opens tables. A flat run over a directory without direct projects writes "no projects (*.brx) directly in DIR" to stderr, while a flat run over a directory with one converts it. A 2.0 project reports "already converted" with a null error. A locked table reports the reason "missing password". The killed-midway case, rerun with --json, must show a resumed table as already converted with its backups kept. It is also worth a test that QUIRAM_PASSWORD alone unlocks a table and that --password overrides it.